Charts are only pictures today. Each mark in the ship scatter, each weapon bar and each step of an origin chain carries a name, its values and a label, but nothing that leads back to the ship, weapon slot or step it was drawn from. With a chart that can be clicked and a list of its data beside it, a click on a mark or bar should pick out the matching entry, so reading a chart and acting on it stay in step.

Right now ShipScatter builds each Mark from the display name, the X and Y values, the two optional originals and an empty label. WeaponBars builds each Bar from the value's name, value, optional original, note and empty label. ChainSteps pushes marks whose label says which step and value they show. None of them keeps the key they were built from, whether that is the item looked up in xs and ys, the place in the map from BarValues, or the loop index i. Matching a click by name is fragile, since names probably need not be unique. Matching by position in chart.Marks is also wrong, because ShipScatter skips any item that has no Y value (a mount the ship lacks), so positions drift from the source. So I give Mark and Bar one more trailing member and fill it with the item, the place and i, in that order.

The struct definitions need the new member. The chart view's hit testing and the list beside it probably need to read it to select the matching row, and that code still needs a look. The layout work that lets a chart view take another control's place while that control is hidden is related but separate. Tests should check that a skipped ship does not shift the keys of the ships after it, that each bar carries the place it came from even when its value has an original, and that chain step marks carry their own step index, which is also their X.